The slow-page tests for the document view decide whether closing or reloading a view stops a long-running render by timing it. They require the close to finish within two seconds of wall-clock time, and they wait a fixed 300 ms while checking pool activity to decide that rendering has begun. On a loaded or slow machine these tests fail for no real reason. They can also pass when nothing actually stopped the render. The tests should instead prove directly that the rendering was told to stop inside the page, with no dependence on timing.

Today the test builds a slow first page from 4000 whole-page fill operators. It starts rendering, sleeps 300 ms in renderUnderWay and checks that the global thread pool has an active thread. Then it times refresh() and view.reset() against closeBoundMs of 2000. That approach has three problems. The sleep is a guess about when Poppler is inside the page. An active pool thread could be doing some other job, such as a search. The two-second bound is really a proxy for "the render was aborted", and it breaks under load. A page that Poppler happens to finish in under two seconds would also pass without any abort.

I'd rather observe the abort mechanism itself. Model::PdfPage exposes abortCheckCounts(), which reports how often Poppler has asked a rendering whether to stop and how often the answer was stop. Poppler only asks while it is drawing, so a rise in `asked` is proof that a render is inside the page. renderUnderWay now records `asked` and waits with QTest::qWaitFor until the value increases. Around refresh() and view.reset() I record `stopped` beforehand and require it to have grown afterwards. That states the actual claim in the header comment: the rendering is told to stop inside the page.

Timing still matters in one way. The page has to be slow enough that a render which returns at all must have stopped part-way. Otherwise a render could finish naturally, and `stopped` would not move. The old 4000 flat fills took only seconds. They were also one long /Contents stream, which could run into the new content-operator budget that marks pages as damaged. addNestedFills with 40 fills per level and 3 levels gives 40^3 fills, which should be many minutes of drawing. The only remaining timeout is watchdogMs at 120000 ms. It is a guard against a hang, not a pass criterion, because the first abort check arrives after a handful of fills. The QElapsedTimer and QThreadPool includes go, and pdfpage.h is included instead.

The same reasoning applies to the render-abort test, which waits on `asked` and checks `stopped` rather than sleeping and timing. The presentation-view test's settle() should wait for the pool to finish instead of polling activity. The tests must pin down that both refresh() and destruction each add to `stopped`. That includes the reload path, where the reloaded page starts rendering again and must itself be stopped on close, and the case where a search is pending on the document.